BackgroundCalls hands worker results back to the GUI thread through its own mutex-guarded queue, a nested Drain object and a custom wake-up event. It duplicates hand-over plumbing the platform code already has, and the teardown of pending results is handled by hand. The class should use the shared mechanism for returning work to the creating thread. Behaviour stays the same: delivery on the GUI thread, undelivered results orphaned at destruction, and hand-overs still visible to ThreadSanitizer.

Today handOver pushes the Pending onto handedOver_ under handOverMutex_. If wakePosted_ is not set, it sets the flag and posts a dataless event of a registered type to the Drain QObject. Drain's event handler then calls deliverHandedOver, which swaps the vector out, clears the flag and calls deliver on each entry. The destructor joins the workers, resets drain_ so that any posted wake-up is dropped, and then swaps out and clears whatever is still queued, which orphans those results. All of this is a hand-rolled relay. We already have CallbackRelay in the platform directory, which posts closures to a QObject's thread, so I'll use it instead of keeping a second copy of the same pattern.

I'm giving the class a plain QObject gui_ member as the receiving end, living on the constructing thread. I'm also adding a shared_ptr to a CallbackRelay built on it. gui_ is declared before relay_, so it exists when the relay is made. handOver becomes a post of a lambda that owns the Pending and calls deliver. In the destructor, after joining the threads, I call relay_->detach(). No worker can post after that point. Queued closures should then be dropped, releasing their Pending and so orphaning the results. I still need to confirm that detach really discards pending callbacks and does not run them. Drain, deliverHandedOver, the wake event type and the QCoreApplication/QEvent includes all go away, and the header comment changes to mention the relay. Tests should check three things: results are delivered on the GUI thread, the orphaned callback runs for results still queued when the object is destroyed, and a TSan run stays clean.